The shell core ignores failures when it sets up the work-type database at startup: the create step's result is thrown away and the initial-types step is never checked. The program then carries on with a broken database. A failure there should stop startup loudly instead.

In the ShellCore constructor, CreateWorkTypeDatabase's status is cast to void and CreateInitialWorkTypes is called bare. After that, LoadCurrentWorkType and RebuildRecentWork run against whatever state resulted. Elsewhere, CreateInitialWorkTypes, the record writes and FlushCurrentWorkType now return statuses with ok(), so this call site ought to consume them too. If either step fails, the shell would keep working on a missing or half-built work-type table. I could try to recover or show a message, but this is the shell's own setup with no caller to hand an error to, and nothing sensible can run without that table. So I check both with ok() and call qFatal if either fails. The check short-circuits, so the initial types are only created once the database exists.

The test fixtures that call these functions, such as EngineFixture, DayRolloverTest and RestartableProgram, should wrap the returned statuses in EXPECT_TRUE(... .ok()). Then a failure in setup shows up at its source rather than as a confusing assertion later in the test.